The sine matrix and the Coulomb matrix builders each repeat the same logic for growing a matrix row by row while checking for cancellation. The duplicate is easy to let drift apart. Both should get that behaviour from one place, with their results and their response to cancellation unchanged.

Right now sine_matrix reserves n*n doubles and does not fill them. It then loops over rows. At each row it calls throw_if_cancelled, resizes the vector to (i+1)*n, and writes row i. A comment explains why: the pages of a large matrix are first touched inside the polled loop, not during an up-front fill. coulomb_matrix has the same scaffold, and its rows also read values from earlier rows. I want one helper, matrix_by_rows(n, control, fn), that owns the reserve, the per-row poll and the resize. It hands each row body the index and a raw data pointer. Allocating the full n*n up front would be simpler, but it would lose the point of the comment.

The sine body does not change. It writes m[i*n + j] through the pointer, and that pointer has to stay valid across resizes. Because capacity is reserved at the start, resize never reallocates. The helper must keep that guarantee.

A test should check two things. First, the output matches the old output for small structures, including the diagonal term pow(z, exponent)*0.5 and zero for coincident atoms. Second, cancellation that is requested mid-loop still throws. n = 0 should give an empty matrix.